The VIN request settings (the vehicle identification PGN, how many times to ask, and the wait between attempts) are defined separately in two command sources, so they can drift apart. They should live in one shared place so every command asking for the VIN behaves the same.

Two source files each carry their own copy of kPgnVehicleIdentification (65260), kVinRequests (3) and kVinRetry (5 seconds) inside an anonymous namespace. One of them is the file with run_request. The other also defines kRedrawEvery and kIdleWaitMs, so it is probably the monitor view. The copies agree today, but nothing keeps them agreeing. The shared bus-session header is already included by the command code and already holds kToolAddress, so it is the natural home. I'll move the three constants into namespace vehcan::cli there, add a short comment saying the VIN is sent on request only and is asked for up to kVinRequests times, kVinRetry apart, and include <chrono> for the seconds type.

Putting them in the header means deleting both anonymous-namespace copies. Otherwise unqualified uses inside vehcan::cli would be ambiguous between the local and the shared definitions. The files that use them need a check that they include this header and that unqualified lookup still resolves inside vehcan::cli. Since these are constexpr at namespace scope, they have internal linkage, so there is no ODR trouble. Behaviour should not change, so a test only needs to pin the values (65260, 3, 5 s) and confirm that monitor and request still retry the same way.